When kestrane-batch cannot search a folder on the way to a program file, for example because of permissions, it reports the file as missing. The wanted message names the folder that could not be searched and gives the system's reason, so users can fix the permissions.

Right now prepare_run asks program_file_exists for the integration times file and then for the data set file. On false it builds a missing() stop with the "unable to locate" text. A folder without read or search permission also makes that check fail, so the user is told a file is absent when it is really unreachable. I will route both checks through a helper. It walks from the working directory, or "." when that is empty, through each folder of the resolved path. On EACCES it returns a refused-style stop that names the folder and gives strerror(EACCES). Any other errno, or a walk with no failure, falls back to the old missing message. That keeps the ordinary missing-file case as it is. Resolving the path first matters, so the folders checked are the real ones on disk.

The test takes search and read permission away from the test folder and expects kBatchStopped and the exact "Cannot search the folder" line on standard error. Root ignores permissions, so the test checks access() first and skips the assertion when the folder is still searchable. Afterwards it restores owner_all so the later steps still work.